Failures in the workspace commands all come back as the same generic error. That happens whether the named workspace does not exist or the name is already taken by another workspace. A client or script then cannot tell a missing object from a name clash without parsing the message text.

These failures should carry a distinguishable category: "not found" for a missing workspace, and "conflict" for an existing one. The same should hold for the other entity commands. The message texts stay as they are.

In this file, `existing_workspace` fails with "workspace X does not exist." when `depot::find_workspace` returns nothing. `workspace_add` and the rename path of `workspace_edit` fail with "workspace X already exists." when the name is taken. All three call `kxlib::fail` with only a message, so the error carries no kind. `kxlib::fail` accepts an optional `kxlib::ErrorKind`, and neighbouring code for groups, users, privileges, changes and leases is getting the same treatment. So I pass `ErrorKind::NotFound` for the missing case and `ErrorKind::Conflict` for the two duplicate-name cases. The message strings stay untouched.

I leave the other failures in this file as they are, such as the empty-name check, which is a bad request rather than a missing object, and `check_lock`. Giving them a kind would be a separate decision.

The duplicate check in `workspace_add` gets split across two lines to keep its width reasonable. The behaviour is otherwise the same.

Tests should pin down three things:
- Looking up or editing an unknown workspace yields NotFound.
- Adding a workspace under an existing name yields Conflict.
- Renaming onto an existing name yields Conflict.

Tests should also confirm the message text is unchanged. Whatever maps kinds onto replies or exit codes probably needs a look to make sure these kinds reach the client.